The simulated reader cannot reproduce a device that reports a failed exchange but still hands back some bytes, as a payment terminal does with a dummy answer. Tests need to model this, so that code reading the response after a failure is exercised against leftover data rather than only against an empty answer.

SimFault today covers NoAnswer, BadCrc, CardLeaves and TornWrite. For the first and third of these, picc records the exchange as failed and returns false. The response is probably left empty in those cases, so nothing tests a caller that trusts the response buffer after a false return. Real readers differ here. A payment terminal, for one, fills in a dummy answer on failure. Now that DESFire tags get their own class, that kind of confusion matters more.

I am adding a DeviceError kind and giving SimFault an `answer` vector to hold the bytes the failed exchange leaves behind. In picc, DeviceError copies fault.answer into response, records the exchange the same way NoAnswer does, and returns false. I am using a separate kind rather than letting NoAnswer carry bytes, so that existing NoAnswer tests keep their meaning. The fault still honours `command` and `skip` like the others. An empty `answer` makes it behave like NoAnswer. A test should set a non-empty answer and check that the caller treats the exchange as failed and does not parse those bytes.